Several test files no longer match what the project's formatter produces. The case tables and the split string literals were hand-aligned, so running the formatter over the tree rewrites them and leaves unrelated noise in the working copy. That noise gets mixed into real changes and makes review harder. The tests should be brought into the formatter's style without changing what any of them check: the same cases, the same bytes, the same expectations. After that, running the formatter again should leave these tests untouched.

The tests in this file build tables of cases with braced initializers. Examples are the Shift-JIS lead and trail bytes with their expected JIS codes in `ShiftJisToJisTest`, the glyph bitmaps per style and character in `FreeTypeGlyphsTest`, and the code-page letters in `DrawsTheLettersOfTheGamesCodePage`. The layout is hand-made. Each JIS case sits on its own line with a comment beside some of them. The glyph cases keep the description, style and character together on one line, and the rows of the bitmap follow on the next lines. The formatter, probably clang-format given the style of the other rewrites, disagrees with all of that.

I don't want to fight the tool with suppression markers around every table. That would leave two styles in the test tree and the markers would spread. Reshaping the tables by hand to something the formatter happens to leave alone is fragile for the same reason. Accepting the formatter's output is the one rule that keeps every later run quiet. Several other test files need the same treatment for the same reason: the code-page tests, the name-scene test, the record JSON tests, the kit dump test, the event script tests and the glyph font header's comment alignment.

The glyph tables come out longer but unambiguous. Because each case ends in a nested braced list that does not fit on one line, the formatter puts the description, the `GlyphStyle` and the character each on their own line. The inline comments naming the Cyrillic zhe, e acute and o double acute stay attached to their character literals.

The JIS table needs the most care. The formatter packs several short entries per line and moves each trailing comment to the end of the packed line. I have to check that every comment still ends the line holding the entry it describes:
- "trail bytes skip 7F" follows {0x81, 0x80}.
- "second row of the pair" follows {0x81, 0x9F}.
- "leads continue after the half-width kana" follows {0xE0, 0x40}.
- "not a trail byte" follows {0x81, 0x7F}.
- "user-defined rows have no JIS code" follows {0xF0, 0x40}.

Those still read correctly if a reader takes a comment to describe the last entry on its line. The layout is less clear for {0x81, 0x3F} and {0x81, 0xFD}, which are also not trail bytes but now share a line with the user-defined comment. I accept that rather than suppress formatting. The entry count must not change: sixteen cases before and sixteen after, ending with {0xA0, 0x40, 0}.

Elsewhere the formatter breaks adjacent string literals onto separate lines. That is harmless, but the split itself must survive, because it is load-bearing. Writing "\x82\xA0" "a" as one literal would let the hex escape swallow the following `a`. The same goes for "\xE9" "a", "\x82" "A" and the Polish and French samples. The formatter keeps the literals separate and only puts each one on its own line, so the bytes stay the same.

This is a layout-only change, so there is no new behaviour to pin down. The check is that the build and the existing tests pass exactly as before, with every case table holding the same entries. A second formatter run over these files should then produce no changes.